On this more-info screen, filling the subject list sets off a separate grade request for each subject that passes through the box. Grade answers can then arrive for a subject that is no longer shown. The user's saved grade may get lost. Grades should be asked for once, for the subject finally shown, and a late answer should not overwrite the grade list.

The sibling registration widget shows the current pattern. Its subject slot emits sigGetGrades for any non-empty subject. Filling the box calls addItem and setCurrentText while signals are live, so every change of current text can probably emit a request. The grade slot then clears the box and refills it from whatever answer comes back, whether or not that subject is still selected. This widget declares the same subjectIdByName and keeps m_subjects, so it probably has the same flaw. I want both widgets to share one rule instead of copying the guard logic twice. That rule lives in KsGradeChoice: shouldAsk decides whether a subject id needs a request, and apply fills the grade box for the current subject and restores the saved grade name.

In this header I include KsGradeChoice.h, add an askGrades(subjectName) helper and add an m_gradeChoice member. The source file then needs the same treatment as the sibling. The subject slot goes through askGrades. The list is filled under a QSignalBlocker so it ends in at most one request. The grade slot hands its answer to m_gradeChoice.apply with the current subject id. Tests should pin down three things: one request per fill, no request for an empty subject, and a stale grade answer leaving the box as it is. They should also check that the saved grade is reselected.